When an element has a shader applied, its particle emitter still draws the particles with no material, so they ignore the shader. Particles from a shaded element should be drawn through that element's shader material and parameters, the same as the element itself, so that the effect applies consistently to everything the element draws.

In MParticleWorld::Draw every quad goes to r->DrawQuad with nullptr for both the material and its params. So the shader of the owning element never reaches particle rendering. The scene renderer already exposes a material hook in MSceneRenderHooks that, given an element, returns its MMaterial and MMaterialParam. That is probably what the element's own drawing path uses, so I will query the same hook rather than build a separate lookup inside the particle system. The particle world only receives the renderer in InstallHooks. I need to keep it in a new m_sceneRenderer member, set it there, and include scene_render.h for the hook type.

The lookup runs once per emitter per Draw, not once per particle. It is guarded so that particles fall back to the old null material in four cases: the emitter has no owner, the owner lacks kElementShader, no renderer was installed, or hooks.material is unset. InstallHooks may be called with a null renderer, and the guard covers that. A test should check two things. A shaded owner's particles should reach DrawQuad with the hook's material and params. An unshaded owner's particles should still reach it with nulls.